The preferences store tests check two close cases in two separate places. One test covers a file whose values have the wrong types, and another covers a file that is not readable at all. Each case is checked for only part of the behaviour. The wrong-types case never confirms that writing afterwards keeps the file in place, with no backup made and nothing logged. The corrupt-file case only looks at one key. I want both cases handled by one table-driven test so every kind of content gets the same checks. A few nearby tests should also compare against their data columns directly.

The store today has two tests for content it cannot use. `wrongTypesReadAsAbsent` writes a valid JSON object whose values have the wrong types: a string where a bool is expected, a bool where a string is expected, a number, and a null. It checks each typed read. It also shows that a string stored under the notifications key still reads back as a string. `corruptFile` is data-driven over truncated JSON, a top-level array and raw binary. It reads only `ostrel.language` and confirms the file bytes are untouched. It then writes twice and expects the old content in a `.bak` file, with exactly one log line saying it was moved. Each test stops at its own half of the story.

The gap is what sits between them. Nothing shows that a parseable file with odd values is not treated as unreadable. A write over such a file should leave no `.bak` and log nothing. Also, the corrupt rows never confirm that the other keys read as absent. I want one test that asks the same questions of all four kinds of content. The answers should differ only where parsing succeeds.

I could keep two tests and add the missing checks to each, but that would copy the setup and the write sequence. Instead I'll put the wrong-types content in as a fourth row and add a `parses` column. The assertions then depend on that flag. The string read of the notifications key is "yes" when the file parses and absent when it does not. Every other read is absent in all rows. The file bytes are unchanged after reading in all rows. After the two writes, the `.bak` holds the old content only when the file did not parse. When it did parse, I expect `readFile` on the backup to give an empty QByteArray. That is probably what `readFile` returns for a missing file, and I should check the helper to be sure. The log holds the single "moved to" line only for unreadable files and is empty otherwise.

There are edge cases. The null installation id must read as absent, not as an empty string. For the wrong-types row, the first write keeps the existing keys, and it must not trigger the backup path. The test only asserts that no `.bak` and no log line appear. It does not check that the other keys survive, so I won't claim that. The comment above the test should say briefly that unreadable files and wrong-typed values read as absent, and that reading leaves the file alone. The existing comment about keeping the unreadable file aside should say "an unreadable file" now that one row parses.

While I'm here, two other data-driven tests fetch an expected column only to compare against it. In `entriesSwitchedOffByTheDesktop` and `systemVersionFromKernelRelease` I'll use `QTEST` with the column name and drop the `QFETCH` of `status` and `version`. This gives the same comparison with less ceremony. The column names "status" and "version" must match the `_data` functions exactly.

The same tidying runs through other test files in the project. There, separate tests for one behaviour become data rows or a single test. A later run of the whole suite should confirm that each merged test still passes for every row.